The two sensor-adapter tests that cancel a capture from another thread can hang. They create that thread with std::thread and join it with std::thread::join, or run it alongside and join it later. The driver's cancel waits for its capture thread on the platform clock, and that clock only advances while the test thread is also waiting on it. A plain std::thread join does not count as such a wait, so the cancel never finishes. Both tests should cancel from another thread and still end reliably, keeping their current assertions.

The cancel test's `instead_of_next_touch_` callback starts a std::thread that calls `zvp_bio_cancel(unit_)` and joins it right away. The racing test does the same in a loop of four rounds: it starts the thread inside the callback, calls `zvp_bio_identify`, and joins afterwards through a `std::optional<std::thread>`. Inside the cancel, the driver waits for its capture thread on the platform clock. That clock moves only when the test thread is also blocked on it. A bare std::thread join blocks the test thread outside the clock, so the clock stalls and the test can deadlock.

The fix is to use the platform's own threading. I will start the canceller with `zvp_thread_start` and wait on it with `zvp_thread_close`, which joins on the platform clock. While the test thread waits there, the clock can move and the driver's wait can finish. That means including "zvp_sync.h" and no longer needing <thread>. I could instead add clock ticks by hand around the std::thread join, but that fights the harness. Joining the way the driver already waits is simpler, and I'll add a short comment explaining it so the next person doesn't go back to std::thread.

`zvp_thread_start` can apparently return null, so I'll check with ASSERT_NE before closing. In the racing test, the handle starts as nullptr each round and is set inside the callback. I'll assert it is non-null after identify, which also confirms the callback actually ran. The existing checks stay as they are: the cancel result is S_OK in the first test, and in the race identify returns either S_OK or WINBIO_E_CANCELED, with a later identify still working. Other tests in this fixture may spawn threads too, and I should check them.